The comment above the output format table says that adding a row and its writer is all a new format needs. That is incomplete: a format the program also reads needs a reader registered as well. Contributors following the comment end up with formats that write but cannot be read back. The comment should state every place a new format has to be touched.

The kOutputFormats table holds one row per output format, each with an enum value, an extension, a second string and two aliases. The comment above it says that adding a row here plus the writer in formats/all/output_writers.cpp "is all it takes". It also notes that the writers file does not compile without the writer, so the compiler catches that half. Reading is not covered by that check. A format the program also reads probably needs a reader in formats/all/standard_formats.cpp, and nothing in this table points there, so the comment's "all it takes" claim is wrong for those formats.

I am only rewording the comment. I keep the compile-time note about output_writers.cpp and add the reader in standard_formats.cpp as a condition that applies only when the format is read. The table and its eight entries stay as they are. No behaviour changes, so there is nothing for a test to pin down. I still need to check that standard_formats.cpp really is where readers are registered.